The download tests' fake HTTP server cannot reproduce two failures the downloader has to survive. One is an answer whose Content-Length is far larger than the body actually sent before the server closes. The other is a server that keeps sending header lines and never finishes them. The tests also have no way to check that a download, whether it succeeds or is given up, leaves no connection open to the server. The server should be able to misbehave in both of these ways and should report how many connections it has taken and how many are still open. The test thread needs to read these counts safely.

TestHttpServer serves each route from serve(), and a Fault value picks how it misbehaves. It can already truncate, stall, send an endless plain or chunked body, send huge headers, trickle the body, or send a close-delimited body. None of these sends a Content-Length that disagrees wildly with the body. None of them sends headers that never end. On the downloader side, the length check is moving from QNetworkRequest's parsed header to the raw Content-Length value, and a value it cannot read is refused. I want a test case for that. I also want a test asserting that the socket is really closed once the download is dropped.

For ShortOfLength I write the head and then a Content-Length of 99999999999999999999. That number overflows a qint64, so toLongLong fails and the client should reject the answer. I follow it with the route's body and disconnect. For EndlessHeaders I write the head and then use pump() with a 1 ms interval, sending batches of 256 filler header lines of about 1000 bytes each. A shared counter keeps the names distinct. The blank line that ends the headers is never sent. This relies on pump existing and behaving as the Trickle case uses it.

To count connections, serve() increments a total and an open count. A lambda on the socket's disconnected signal decrements the open count. The server object lives in a QThread, and the test reads the counts from the main thread, so both counters are std::atomic<int>. A plain int or a signal round-trip would not be enough. The test harness needs to expose the server through a const reference, and its comment should say that only the counts may be touched across threads.

The download test should wait until openConnections() reaches 0. For endless headers this is probably expected to fail for now, because the network layer keeps reading headers before it notices the abort. That case should get a documented QEXPECT_FAIL rather than be hidden. The short-of-length row should fail the download and leave the old file in place.